The test session sometimes attaches to the wrong window. When the app shows a message box at startup, that box carries the same "BrovaneSudoku" title as the main window. Setup can then grab the box, and later board checks fail. Setup should reliably pick the actual main game window.

Right now Session::start calls app->waitForWindow("BrovaneSudoku") and takes whatever comes back. A startup message box with the same title can match first. When it does, `at` is computed from the box's geometry, and the wait for a black board cell then times out or reads the wrong pixels. Title alone cannot tell the two windows apart. Width can: the main window is 313 pixels wide at scale 1, so I compare the width against 313 * options.scale.

I'll poll with waitFor, up to 20 as the other waits in this setup use. Each pass walks app->windows() and keeps any id whose title and width both match. Then I assert that a main window was found, and the message now says "main window" to make failures clearer. If several windows match, the last one wins, which is fine because only one should be the main window. One thing still needs a look: App::windows, title and geometry have to exist or be added, and geometry must report the outer width as scaled. A test should pin down that start succeeds when a same-titled message box appears before the main window.